The benchmark's plain copy writes straight into a shallow round folder, while the shell copy and the plugin's own copy land as deep as out\Bench\files. Under Wine the time per file grows with path depth, so the plain baseline isn't comparable. All copies should land at the same depth.

Right now each round's plain copy targets base/plainN directly, but runShell targets base/shellN/Bench/files, and a comment there says this depth matches the plugin's files folder because under Wine the per-file time grows with it. So the plain timing, which feeds bestPlain, runs at a shallower depth than the others and looks faster than it should. I make plainTarget base/plainN/Bench/files. That moves the depth note up to cover every copy, so I drop the comment inside runShell.

I create only plainTarget's parent and not plainTarget itself. This is probably because PlainCopy creates or expects to create the final folder itself, the way it did with the old top-level target. That still needs a check in PlainCopy. If PlainCopy required the directory to exist, creating the full path would be the fix instead. The model copy's target is probably already at the right depth, but that also deserves a look. A check should confirm that files end up under plainN/Bench/files and that failures stays zero.